On Windows, draxo-run learns what a program showed, how far its script got and what its console printed only from files the package writes under names the program itself can reach. The record should instead reach draxo-run directly while the program runs, so that draxo-run keeps the picture and the console itself and grades nothing the program could reach by name. The report must be read as it arrives and drained when the run ends. A run that draxo-run ends must not be reported as a crash. Nothing the program started may outlive the run.

Today the Windows child_process starts the program in a job object with crash dialogs switched off. wait_for blocks in WaitForSingleObject for the time it is given, and kill terminates the job and then the process. The destructor kills and waits if the program is still running. There is no channel from the program to draxo-run; everything comes through the run file that draxo-run looks at while the program runs. The package side now opens a report from a handle number it finds in draxo::run_report_variable, and the caller is moving to a report_reader. So this file has to create that channel, hand it over and read it.

I will use an anonymous pipe. I create it inheritable, then clear inheritance on the reading end with SetHandleInformation so only the writer crosses into the child. I put the writer's numeric value in the environment before CreateProcess, and I close my copy of the writer together with the other inherited handles once the process exists. That last step matters: the pipe only reports broken when every writer is gone. I give the pipe 4 MiB of buffer so that a whole picture usually fits and the package seldom blocks on a write. If CreatePipe fails, start returns with the system message and frees the command line, as the other failure paths do.

Reading: a reader thread that blocks on a read would work, and the package test does exactly that. Here, though, wait_for is already a single-threaded wait loop. So I poll instead. read_waiting uses PeekNamedPipe to learn how many bytes are ready, reads them in 64 KiB pieces into the report_sink, and returns false once the pipe fails, meaning every writer is gone. In that case I close and drop the handle. wait_for loops, waiting on the process for report_interval_ms (5 ms) between looks at the pipe. It returns false as soon as something arrived, so the caller can act on fresh status. It returns true when the process has ended, and false on asked_to_stop() or when its deadline passes. A negative time still means no deadline.

Ending: kill becomes end(report_sink&). It always terminates the job, because the job may still hold descendants even after the program exited on its own. If the program has not ended, end terminates it, waits, records the exit code and sets ended_by_draxo_run, so crashed() ignores an ending we forced. Then it drains the pipe. A process outside the job could still hold the writer, so the drain gives up after ending_patience (two seconds) without new bytes, and resets that limit whenever data comes. The destructor calls end with a sink that discards everything. It then closes the process, the job and the report handle, which also covers a failed CreateProcess that left the pipe open. The header comment says the job ends when draxo-run's handle closes. I need to check that the job really has kill-on-close set where it is created; if not, I set it.

Elsewhere: child_process.h needs report_sink, the new wait_for signature, end in place of kill, and declarations for keep_watch_over_the_run and write_failures_are_errors. On Windows both are empty: the job covers the first, and there is no signal for the second. The POSIX side probably needs real versions of all of this. The caller's watch loop must pass its report_reader and stop reading the run file.

Tests should pin down several things. A program that writes more than the pipe's buffer and then exits is read completely, with no malformed records. A program that draxo-run ends is not reported as crashed, while a real access violation still is. end returns within the patience when a stray process keeps the writer open. And the reading end never reaches the child.